Model files written as HDF5 can only carry a fixed set of provenance text (program, version, command). A cluster generator needs to record each particle's binary companion and its own extra numeric and text attributes, such as physical scales, so that readers can recover them from the file.

Today ModelView has three fixed strings, program, version and command. hdf5_image writes each one as a text attribute only where it is not empty. That suits the integrators and plummer_gen, but a cluster generator has per-particle data: the index of each particle's companion, or -1 where there is none. It also has scalar facts, such as unit scales, that no fixed field can hold. I could keep adding named fields, but each new generator would then change the shared struct and the writer. Instead I'll give ModelView an optional companion pointer, written as an int64 dataset of length N only when it is non-null. I'll also add two ordered lists of (name, value) pairs, one of doubles and one of strings, written as attributes in the order given.

The three provenance strings then move into text_attributes, so every caller has to change. The integrator path keeps its old behaviour by pushing only the non-empty tags. plummer_gen used to set program whenever version or command was present. It now writes all three, command included, only when version is non-empty. That change needs a look. The header comment should describe companion and the generator's own attributes. A test should check that a file without companion has no such dataset, and that number and text attributes read back with the right type and value.